Opening the clipboard menu is slow when the history holds a copied log file of many megabytes or large screenshots. The menu's list read pulls in each entry's whole text, its rich text, its recognised text and its app ID, although the menu shows only a title, the start of the text and a tool tip of limited length. The list should read only what the menu displays. A long text should come back as just its start, always with at least the requested number of whole user-perceived characters in any script. Search must still match recognised text exactly as the full read does, even after another process changes the file.

Today `recentEntries` and `recent` both go through one history query and differ only in the column list. For entries, that list is every column of "clip" except the image bytes, so each row still brings back its full "text", "rtf", "ocrText" and "appBundleID". With a multi-megabyte text, SQLite walks every overflow page of the row, and Qt then decodes the whole string, only for the menu to cut it to 1500 characters. The test that pins the current behaviour checks that entries equal the full read in everything but `data`. That test is now wrong. Entries should carry id, kind, title, createdAt and the start of the text, and leave `rtf`, `ocrText`, `appBundleID` and `data` empty.

The new select takes columns that sit before the text in the row or come from the index on "createdAt", plus `typeof("text")`, so we learn whether a text exists without reading it. The text itself is read as a prefix in a separate step. That makes `recentEntries` take a character count as a third argument, and the menu and the tests pass 1500. Because the signature no longer matches `recent`, the member-pointer table the tests use to run both reads over the same cases cannot hold both functions. I'll turn it into `std::function` entries with small lambdas that pass 1500 for entries.

The prefix has to be correct at the edges, not just short. It must start the real text, it must not split a surrogate pair or a UTF-8 sequence at a byte cut, and it must contain at least the requested number of graphemes. I'll test a short text, an empty text, one character past a 16 KiB read, Cyrillic offset by one byte so that two-byte letters straddle power-of-two cuts, "e" followed by 19 combining acutes, and emoji family sequences. For each, the test checks that the listed text is a prefix of the original, that the first 1500 graphemes match the original's (computed with `QTextBoundaryFinder`), and that a cut text is really shorter. Odd stored values also need a look. An integer should read as "123", NULL as no text, and a blob `x'6869'` as "hi", just as the full read gives. The `typeof` column is what lets us tell these cases apart.

Search is the harder part. The condition "ocrText" LIKE ? would make SQLite read that column for every row, which is the cost we are trying to avoid. Instead I keep the recognised texts in memory, match them there, and pass the matching ids to the query as "id" IN (...). Title and text stay as LIKE in SQL, with the pattern bound twice. I can't drop recognised text from search, because users rely on finding screenshots by their words. The price is keeping the cache correct. I use `PRAGMA data_version` to notice writes from other processes, and the cache is probably refreshed from the rows where `typeof("ocrText") != 'null'`. Writes on our own connection through `setOCRText`, insert and `clearAll` have to update it too, because data_version does not change for them.

The statement test should pin the exact sequence for a search: data_version, the id scan for recognised texts, then the narrow select with an empty IN list on an empty store. A read without a search should issue only the narrow select. A step-by-step test should follow the cache through each change: recognition after insert, re-recognition on this connection, an UPDATE and a DELETE from the raw connection, an insert that carries its text, and clearAll. After each step, searching "Счёт" and "receipt" must give the same titles from `recentEntries` as from `recent`, which also covers Latin case folding ("RECEIPT") against LIKE's rules.

Separately, the write path now waits briefly for another reader's shared lock instead of failing at once. The locked-database test is renamed to say that the lock is held throughout.